Each withstand-family test step (HPDC, ILK, HPAC, IR, ACRT, DCRT, ACVB, DCVB) supplies its description table to the shared base through a pure virtual override in every subclass. The base should know its type's description from construction. That removes the per-class override boilerplate and lets callers reach the description from outside the class.

Right now CWithstandTestObject declares a pure virtual GetLayout() returning a nested Layout struct. Each subclass, CHPDCTestObject here, declares a protected override and defines it to return a file-local constexpr kLayout. The base then calls GetLayout() in CodeLetter, Limits, SetLimits, WriteLine and ReadLine. The table is fixed per class and never changes, so a virtual call per use buys nothing. I'd rather have the base hold a pointer to the table, passed in through a protected explicit constructor, and expose it with a public Type() accessor.

I'm moving the struct out of the class as a namespace-level WithstandType, forward-declared ahead of the class. It still refers to the nested LineField, RangeItem, ListingLine, Unit and LimitMembers by their qualified names. A simple rename inside the class would be the alternative, but a standalone type is easier to name from other code. Each subclass drops its override and gets a default constructor that forwards its kType. The header declarations change to match, and all eight types have to move together or the subclasses won't compile. The tables have static storage, so the stored pointer stays valid. Something still needs to check that DECLARE_TESTOBJECT's factory uses the default constructor. A test should round-trip WriteLine/ReadLine for each type, including the older-version code path where readsOlderVersion differs.